Image reads sometimes go wrong depending on what the page contains and how the device splits its transfers. If a read starts in the middle of a block's payload and the bytes there happen to look like a device record, the scan can be cut short or corrupted. If image data and the end record arrive in the same read, the end may not be seen until another read, which may never come. Callers also cannot tell a device record whose type equals a transport error code from a real transport failure. All three need fixing and covering with tests.

The driver probably decides whether incoming bytes are a device record by looking at where a read begins: if a transfer starts with 1B 53 02, it treats it as a record and returns its type from ReadImage. That breaks because transfer boundaries do not follow block boundaries. A block's header announces how many payload bytes follow, and a later read can start anywhere inside that payload. A solid page of (27, 83, 2) repeats 1B 53 02 throughout, so a read that starts mid-payload looks like a record of type 2. A byte pattern alone cannot settle it. Only the command layer, which tracks the remaining payload, knows whether a header belongs at the current position.

So I want ReadImage to ask the command object, through something like recordAhead on the transport buffer, whether a record stands where a header is expected. It should not do its own prefix match. The command already strips headers per version, and the comments give the offsets: 326 strips 9 header bytes with L counting payload plus 1, and 401 strips 10 with payload plus 2. 402 has a strip size of 31, which is longer than a 10-byte end record, so a record shorter than a 402 header must be left untouched for the transport and not treated as a truncated header. A cancel should also end the block in progress. Otherwise a later read would still count bytes against a payload that will never arrive. Other commands must leave that count alone.

The second problem is a read that carries the tail of a block and then the end record. ReadImage should return the data first, with count equal to the payload size. The next call should report the record from what is already buffered and not issue another USB read, because the device has nothing more to send and that read would just fail. The test checks this with the simulator's read counter, which must not change between the two calls. It covers all three command versions, and each case builds a block with a small payload followed by the same 10-byte end record.

The third problem is the return value. The record's type comes back as the result, so a device record of type kNoEndpoint, kReadFailed or kNotOpen looks the same as a transport failure. I would rather keep the return convention callers already use and add a separate query, LastImageReadFailure. It reports 0 when the code came from the device and the transport's own code when the transport failed. Changing the return values would ripple through every caller, and a side channel does not.

The tests should pin each of these down. First, a full scan of the repeating page at versions 326, 401 and 402, with transfer sizes of 4096, 1000 and 37 and 777 payload bytes per block. It should end with last equal to 1 and yield exactly the image the simulator recorded, so every misaligned start gets hit. Second, data followed by a record in one read gives data, then the record, with no extra read. Third, a device record of each colliding type returns that type with no failure noted. A model without an IN endpoint should give kNoEndpoint both as the result and from LastImageReadFailure. A read that times out should give kReadFailed both ways.

The chunk-size limits in decompression and the config-file checks are changing alongside this. They have their own tests, and nothing here depends on them. I still need to check that ReadImage resets the failure code on each call, so that a stale value does not leak into a later record.